The four buttons on the "Wygląd klawiatury" window that handle label files, printing and the font do nothing. Saving, reading back a label file, printing and choosing a font all have empty handlers, so a user who fills in key labels can neither keep nor print them. These buttons need to work as users expect. Saving writes the insert picture as a BMP together with its label file. Reading restores the label texts. Printing sends the composed insert to a chosen printer. The font choice is applied to every label field and is remembered for the next time the font dialog opens.

Right now the four handlers in SterownikWygladu (bbDrukujClick, BitBtnOdczytClick, BitBtn1Click, bCzcionkaClick) have empty bodies. The constructor only stores the window and the dialogs, and both references are marked maybe_unused, waiting for this work. The header forward-declares Dialogi. Since I need its WyborCzcionki type as a member and the label-file types from PlikEtykiet.h, I'll include both headers instead.

Saving is the core, and printing builds on it. BitBtn1Click first needs a target name. If Stan().PlikWydruku is set, that name is used. Otherwise the user picks one through dialogi_.ZapiszObraz, and a name that NazwaZastrzezona rejects gets a " : zastrzeżona nazwa pliku" message and stops the save. The name's extension is forced to .bmp. Then I read all LiczbaPolEtykiet field texts, converting them to 1250 with Do1250. I compose the insert from Image1, which is loaded lazily from the template when it is still null, using the first field's font, text colour and logical DPI. I write the BMP and then the label file with a .bm0 extension. KomponujWkladke takes the texts by reference and may adjust them, so I write them back into the fields without showing them. Image2 is only a working picture, so I clear it after the save.

For printing I could compose the insert a second time and hand that straight to the printer. Routing it through the save path instead guarantees that the printed insert is exactly the picture a save would produce. So bbDrukujClick opens the print dialog with one copy, sets PlikWydruku to a fixed temporary name, runs the save, loads the result back into Image2, deletes the temporary file, and prints. The risk is that a throw partway through would leave PlikWydruku set, and every later save would then skip its dialog. To prevent that, a small RAII guard sets the name and clears it in its destructor. A failed DrukujWkladke becomes a runtime_error carrying the error text.

Reading is simpler. BitBtnOdczytClick lets the user pick a file through OtworzPlik, reads it with CzytajPlikEtykiet, and sets the texts with the fields shown. Cancelling any dialog just returns.

For the font, the dialog starts from MS Sans Serif at 8 points in black. After each successful choice the result is stored in fontDialog1_, so the next opening starts from the last pick. I expose it through FontDialog1() so it can be checked. The font and text colour go to every field, fields 18 and up first and then 0 to 17, with an update on each. The order shouldn't change the result, but it keeps the digits first.

Tests should pin down the following. A save writes both name.bmp and name.bm0, even when the chosen name has a different extension. A reserved name shows the message and writes nothing. Reading a .bm0 file restores every field's text. After printing, PlikWydruku is empty again, including when the print fails, and the temporary file is gone. A chosen font reaches all the fields and is what FontDialog1() returns afterwards. Cancelled dialogs change nothing.